When a decode fails because memory runs out, the renderer can't tell that apart from a corrupt, truncated or unsupported input. Both come back as a plain failure, so both get the same exit status. Callers and scripts need to tell "this file is bad" from "the machine ran out of memory", because the renderer is meant to give the two different exit statuses. Separately, the comments that mention the format table should point at docs/cli.md instead of the README.

Today DecodeImage returns a bool. Each codec's decoder also returns a bool, and so does the shared Allocate helper. The PNG decoder writes "out of memory" into *error when png_create_info_struct fails, and then returns false exactly as it does for a CRC or corrupt-chunk failure. The reason survives only as text, so the caller would have to parse the error string to choose an exit status. That is fragile. I'd rather replace the bool with a three-valued result: ok, refused, out of memory. Adding a flag to Image is the other option, but it spreads state that belongs to a single call. DecodeImage maps a missing decoder and a failed CheckProfile to refused, and passes the codec's own result through unchanged.

Allocate has to return the same result so that a failed allocation propagates as out of memory, while an oversized header stays refused. The PNG, WebP and TIFF decoders should take the DecodeRequest directly. Then the WebP and PNG codec records can point at them, and the one-line Decode and Encode wrappers go away. The JPEG decoder and the renderer's exit-status mapping probably still need a look. A test should pin down that a megapixel-limit breach and a corrupt file both come back refused, and that a valid file comes back ok.